The test failing writer can make a write fail, but tests cannot tell whether a road stops at its first failed write or keeps writing afterwards. The writer should count the writes asked for after the first failure, so tests can check that a failing road stops.

The failing writer in the test support records every write's path, counts writes, syncs and renames in m_count, and exposes failed() once it has made something fail. None of this says what happened after that failure. Roads are now meant to stop at the first write whose value failed and hand that value to their guard's finish(value). So a test needs to pin down that nothing more was asked to be written once a write failed. Today m_count and paths() mix writes from before and after the failure, and a test cannot separate them reliably.

I add m_writesAfterFailure with an accessor. In write(), I bump it when m_failed is already set, before the path-refusal and fail-now checks, so that a write refused after the failure still counts. The write that fails first does not count itself, because m_failed is not yet set when it arrives. I only count writes, not syncs or renames. Putting the files back after a failure probably uses renames, and counting those would wrongly flag a correct road. A test should make a road's first write fail and expect writesAfterFailure() to be zero.